The message box title and the printed document name are hardcoded to "Velmora". They should follow the application name that the program registers at startup, so a rename or a rebranded build shows the right name everywhere without hunting down scattered literals. The worksheet header text should stay as it is.

Right now showDialog builds its QMessageBox with QStringLiteral("Velmora") as the window title. The printer helpers do the same thing when they set the document name. If the application name set on the application object ever differs from that literal, dialogs and print jobs disagree with the rest of the program. I'll read QCoreApplication::applicationName() instead, which needs the QCoreApplication include. I'm keeping QCoreApplication rather than QApplication because only the static name is needed. The same swap applies to openDefaultPrinter and openPdfPrinter.

One catch: if nothing calls setApplicationName, Qt probably falls back to the executable name, which may not read as nicely. The startup code still needs a look to confirm the name is set. I'm deliberately leaving the worksheet header's "Velmora" literal alone. It is printed content tied to the publisher line, not window chrome, so I'll only move that helper into the anonymous namespace. A test should set an application name and check that the dialog title and the document name match it.